The sound event dialog always shows "Range 0 - 65536 (0.0 - 1.0)" beside the parameters, even for a pitch event. That is wrong for pitch: a pitch above 1.0 is valid and makes the sound play faster. A pitch event should show "Range 0 - 4294967295", and volume events should keep their current hint.

CSoundEventDlg::OnInitDialog copies e.param2 and e.param3 into m_nParam2 and m_nParam3 and calls CDialog::OnInitDialog. It then refreshes the fraction fields through OnChangeParam2 and OnChangeParam3. The IDC_PARAM_RANGE label is never touched, so it keeps whatever the dialog template gives it. Judging by what volume events are expected to show, that is the 0–65536 (0.0–1.0) text. This is right for volume but wrong for pitch, which can go above 1.0. After the base OnInitDialog, I'll set the label to "Range 0 - 4294967295" when the type is SoundEvent::kTypePitch, translated under the "CSoundEventDlg" context. Every other type keeps the template text. Changing the label in code is simpler than adding a second template, and the dialog already branches on the event type here.

The existing test, StoredParameterWordsOpenAsTheyAreAndOkKeepsThem, runs over the event types and reads the param and fraction fields. I'll make it read IDC_PARAM_RANGE first. It should expect the pitch text for kTypePitch and the volume text for the other types. It should still check that the four stored words open unchanged and that OK keeps them.